Today a node's view works only by side effect. It gets just the node's key string. It writes straight into the session's detail list and hex pane, and it parses positions back out of keys like "sec12". Because of this, the view for a node can't be computed without disturbing what the window shows. Views also depend on fragile key parsing. I want node views to be computed as a value from the tree node itself, with its kind and position, and the session updated only when a click actually displays it. Existing behaviour, including error reporting and hex-pane semantics, must stay the same.

Right now the registry stores a `NodeView` callback that takes a `Context&` and a key string. `NodeClick` resets `ctx.list`, toggles `ctx.view` flags, and calls `ShowHex` before the fill runs. Then the fill writes `ctx.list` and `ctx.view.hex` directly. Fills that need an index recover it from the key with helpers like `KeyPosition`. The resource viewer callback has the same key-only signature. Since everything goes through the live session, there is no way to ask "what would this node show" without changing the screen. The key string is also the only thing a view knows about its node.

I'll move `HexMode` into a view-state header along with a value type, probably the `NodeView` name reused as a struct. It carries the key, a detail list of its own, the hex mode and `hex_content`, `list_visible`, and the resource flag and position. The fill callback becomes `NodeFill`, taking the `TreeNode` and the output view. This header then includes the tree and view-state headers. The resource viewer gets a separate `ResourceShow` type taking the leaf node, because showing a resource belongs to the session's viewer and its language selection. It is not part of a pure view. I considered keeping the key signature and adding an out-parameter, but passing the node removes the key parsing outright. The tree now stores `kind` and `position`, so resource leaves are recognized by `NodeKind` rather than by a query on the handle.

NodeClick then splits in two. `ViewOf` builds the value, and `NodeClick` applies it. The subtle part is the hex pane. `Unchanged` must still leave visibility alone. `Shown` must replace the bytes with whatever the fill set, so an unset range (size 0) shows nothing rather than the previous node's bytes, and `hex_shows` must still count each show. Top-level nodes still hide the pane. If a fill throws, the error is still reported, and whatever the view had built up to that point is returned and shown. Every format's registrations need their lambdas rewritten, for example `AddPeChildren` forwarding the node and output. The same goes for any fill that used `KeyPosition`. Tree building has to move to calls like `AddNumberedNode` and `AddResourceLeaf` so that positions get recorded.

Tests should check that `ViewOf` on a section node yields the right key, position, hex mode, content size and list columns. It must leave the list generation and `hex_visible` untouched. A plain `AddNodeEx` key is never parsed back into a position. Existing click tests, the hex-pane "unset range shows nothing" case and the failing-view report should pass with the new signatures.